A release can only write proof sheets as PNG files, one per page. Reviewers want the option of a single PDF per sign, chosen in the Release dialog. Releasing again into the same folder also leaves stale sheets behind: extra pages from an earlier, longer sheet, sheets in the format not chosen this time, or old sheets when the new release writes none. Every sheet beside the sign folders should show the images that are in them now.

Today ReleaseOptions has only `proofSheets`, and `sheetName(sign)` always returns `<sign>-proof.png`. The sheet code in the release builds a Timeline, marks frames and renders each ProofSheet page to PNG, all inside one function. Nothing cleans up sheets from an earlier release. So a folder that once got a three-page sheet still holds the later page files after a one-page release. Those stale pages show images that no longer exist.

I'll add a `SheetFormat sheets` field to ReleaseOptions, defaulting to Png so existing callers behave the same. `sheetName` takes the format and keeps Png as its default, so current call sites still compile. In the release code I'll split frame gathering from output, so the PNG path and the PDF path share the same timeline, titles and marks. For cleanup I won't delete by a loose prefix. Files such as `front-proof-notes.txt` must stay, and so must a sheet for a sign this release does not include. So I'll add `isSheetOf(fileName, sign)`. It matches only `<sign>-proof.png`, `<sign>-proof.pdf`, or the numbered page names (`<sign>-proof-N.png`), probably with a regular expression. After writing, I'll remove every such file of the release's signs that this run did not write. That includes all of them when `proofSheets` is false.

The test should cover several things. The PDF's page count must equal the earlier number of PNG pages. Switching format or shortening the sheet must leave only the new files, while notes and other signs' sheets stay. release.txt must list the PDF names. The dialog has to offer the format and hand back the one chosen.